In the cheque capture form, the check that only lets digits into the cheque line box also catches keys meant for other fields. Typing a letter in any other control except the value box beeps and is swallowed. Once the line box is full, digits typed elsewhere are refused too. The rule belongs to the line box alone. It should still refuse anything but digits (up to the line length, with its two display blanks), including pastes and drops. The warning for a short line should read the same as wherever else cheque lines are captured.

The line box is currently a plain QLineEdit with a local LinhaValidator. The validator accepts ASCII digits, allows a blank only at positions 8 and 19, and returns Intermediate while there are at most TamanhoLinhaCheque digits. A rejected input beeps through inputRejected, and the context menu and drops are switched off. On top of that, FormKeyDown runs its own filter. It lets keys that type nothing through, and it lets navigation keys without Control through via isNavigation. It exempts ceValorCheque. For everything else it admits a key only if it is an ASCII digit and the line box has room or a selection. Any other key beeps and is consumed.

That second filter is the cause of the problem. It exempts only ceValorCheque, so any other watched widget in the form falls into the digit rule. Such a widget could be a lookup combo, a date edit or a search field. A letter typed there beeps and is dropped. A digit typed there is also dropped whenever the line box already holds its full count of digits, because the test counts edLinhaCheque's text no matter which widget has focus. The two filters also restate the same rule in two places.

I could add more exemptions to FormKeyDown, but that only patches the symptom, and every new control would need remembering. Instead, the line box should own its rule. I'll build it as a DigitLineEdit created with TamanhoLinhaCheque and BrancosLinhaCheque. That widget judges typed keys, pastes and drops itself and hands back the bare digits through digits(). FormKeyDown then keeps its Enter handling, which still calls GravaCheque and returns true, and it returns false for everything else, leaving each box to its own rule. MoneyInput already covers ceValorCheque the same way. The local validator, isNavigation, the inputRejected beep, the context menu and drop switches, and the QValidator include all go, assuming the widget takes over those duties. I still need to check that it beeps on refusal and blocks drops and the context-menu paste as the old setup did. The object name, minimum width and selectOnEntry stay.

I need to watch several edge cases. A full line with selected text must still accept a digit that replaces the selection. Shift+Insert and Ctrl+V pastes of mixed text must be refused whole. Non-ASCII digits must be refused, as the old c.unicode() < 128 test did. The accepted line is shown with its blanks, and I need to confirm that BrancosLinhaCheque describes the same two positions the old validator allowed, so edLinhaChequeChange still sees the text it expects.

Elsewhere, edLinhaChequeEnter and GravaCheque switch from the local LinhaInvalida constant to a shared MensagemLinhaIncompleta() kept next to ValidaLinhaCheque and MensagemLinhaCheque. That keeps the wording identical everywhere lines are checked. The text itself does not change. edLinhaChequeEnter now reads digits() instead of stripping blanks by hand. The member's declared type in the header must become DigitLineEdit* so that digits() is reachable.

A test should pin down several behaviours. A letter typed into another field of the form is inserted and does not beep. A digit typed into another field is accepted when the line box is full. In the line box, a letter is refused, a digit past TamanhoLinhaCheque is refused unless text is selected, and a paste containing a non-digit changes nothing. Pressing Enter with fewer digits than required shows the shared message and returns focus to the line box. An accepted line with its blanks yields exactly the digits from digits().